On Windows, when the script folder has a name the system code page cannot write (for example "Łukasz" under code page 1252), a user's own VirtualDub cannot open the script. The tool should get a folder name it can read, so conversions succeed there. Our own tools should keep getting the real name.

Right now the script folder goes to the video tool exactly as the core holds it, in UTF-8. Our own tools carry the mark the build puts in them, and they read UTF-16 and long paths, so this works for them. A third-party VirtualDub reads names through the ANSI code page. When `CodePageName` fails for the folder, that tool cannot reach the script. Falling back to a look-alike spelling such as "Lukasz" points at a folder that does not exist. The volume's 8.3 short name does exist, and it is written in plain code-page characters.

I'll add a helper in the Windows host-path code. It returns the folder unchanged when the code page already names it or when `MarkedAsOurs(programFile)` holds. Otherwise it calls `GetShortPathNameW` with a `MAX_PATH` buffer. If that call fails, the result does not fit, or the short name still isn't a code-page name (the volume may keep no short names), it returns the original folder. The POSIX side returns the folder unchanged.

Both `ToolsCannotTake` and `RunSteps` need to use the helper for the video tool's script folder, so the check and the actual run agree. The test should pin down two things: a non-marked tool in the "Łukasz" folder is told a name `CodePageName` accepts, and that name resolves to the same existing folder.